The logic for joining a remote folder and an entry name into a remote path is copied in several places: the FTP uploader, the FTP downloader and the command-line client. The copies can drift apart. I want one shared rule for building remote child paths, so uploads, downloads and CLI requests always produce the same path.

Right now the uploader has its own file-local helper, JoinRemote. It appends the name directly when the folder ends in '/' and otherwise puts a '/' between them. TransferFolder uses it to set each child's RemotePath. The downloader does the same thing inline with a ternary, and that version also adds a slash when the folder is empty. The transfer requests code already has RemoteChild, and the request builders use it. So there are at least three spellings of one rule. The uploader's copy returns "/name" for an empty folder, while RemoteChild's non-slash branch gives folder + "/" + name. I still need to check how RemoteChild handles an empty folder before I can say the two agree.

The fix is to delete JoinRemote, include transfer/TransferRequests.h, and call RemoteChild in the uploader's TransferFolder, with the downloader changed to match. I prefer this to keeping a local helper, because a private copy is exactly what lets the paths drift. I am not pulling the Slashes helper into this; it converts backslashes and is a separate job. A test should pin down that RemoteChild gives the same result for a folder with and without a trailing slash, for the root "/", and for an empty folder. It should also check that uploading a nested local tree produces the same remote paths as before.